The Python bindings take their output settings (header merging and compression) from the unifier's pipeline layer. The whole job, and the check that refuses outputs naming inputs, now belongs to the CLI front doors. The bindings should describe output settings in those same terms, so that Python callers and the CLI share one description of how the unified file is written, with no change in behaviour.

Right now the helpers in this binding file are built around unifier::OutputSettings. That covers output_settings, which reads merge_headers, threads, compresslevel and index from Python, plus the changed_keywords overload for output settings and unify_through_module. The front-door header in the cli namespace is gaining its own OutputSettings: merge_headers defaulting to false plus a compression::CompressionSettings. It no longer includes unifier/pipeline.hpp. So the bindings have to follow it and name cli::OutputSettings wherever they build or accept those settings. The binding header switches its include to cli/front_doors.hpp to match.

The other option would be to keep an alias in the unifier namespace. I would rather not. Two names for one record invite drift, and the CLI is now where the job's shape is defined. The fields are the same, so output_settings still fills merge_headers and compression exactly as before, and changed_keywords still emits merge_headers only when it is true, followed by the compression keywords. The other binding sources that declare these settings, unify_entry, run_door and the per-pipeline unify functions, need the same type rename. One place spells it core::OutputSettings and should probably become merivane::cli::OutputSettings. Tests should confirm that the default settings produce no extra keywords and that merge_headers=True is still passed through.